The settings file's write methods are marked const, so code that takes a const reference to the settings can still change the file on disk. The signatures should say which callers write and which only read. Saving the category state and picking a profile in the catalogue both write, and should be declared that way.

Right now SaveCatalogueState takes a const IniFile& and SelectProfile takes a const IniFile*. Both still write: SaveCatalogueState stores the collapsed state of each category under "lstformat", and SelectProfile writes "FormatName" and "FormatCode" when it gets settings. That only compiles because IniFile's WriteString, WriteInteger, WriteBool, WriteValues, DeleteKey and EraseSection are const. I am dropping const from those writers. So any caller that writes through a const settings object must now take it non-const, and these two catalogue methods are among them. FillCatalogue only reads, so it keeps its const reference.

The header declarations have to match. Callers probably already pass mutable IniFile objects, but any that hold a const one need a look. A null settings pointer in SelectProfile still means nothing is written. Tests should check that the dialog path leaves the file untouched and the main-window path writes both keys.